Picking a recording's file name and creating the file happen apart, on the user-interface thread, inside the writer. A slow disk stalls the UI, and another program can take the name between the check and the creation. Wanted: the recording's file is made beforehand, off the UI thread, retrying the next free name if one is taken. The writer uses that already-open file, and the system error still maps to the same reported result.

Right now this file defines WriterErrorResult, which maps an errno to an HRESULT. ENOSPC and EDQUOT give disk full, ENOENT, ENOTDIR and ESTALE give path not found, EEXIST and ELOOP give file exists, and so on. The file writer's SetFileName calls it when its own O_EXCL open fails. The recording file will now be reserved earlier, off the UI thread, in a new media/ReservedFile unit. TRecordingSession::CreateFile retries on ERROR_FILE_EXISTS, so it needs the same errno mapping from ReserveNewFile. I am moving the function into that unit rather than duplicating it or having the reservation code reach into the gst writer. The header here will include ReservedFile.h and only point to it, so existing callers keep compiling.

SetFileName keeps its fallback open when no file was reserved, so the mapping is still used there. A test should check that each errno still maps to the same result. It should also check that EEXIST gives ERROR_FILE_EXISTS, since the retry loop depends on exactly that value.